The FivePercentCriticalValues test in the chi-square probability tests is laid out in a way the project's formatter would not produce. Reformatting the file gives a noisy diff. It should match the formatter's output, with no change to what the test checks.

The test declares an anonymous struct with fields x and df inline on one line and builds the critical array from it. The array's initializer wraps onto a continuation line aligned under the first entry. That is not what the formatter emits. It puts the struct body on its own lines, starts the array initializer after the closing brace, and pads the entries into aligned columns. As long as the file differs from that, every formatter run or pre-commit check flags it, and unrelated edits pick up whitespace churn.

I only change whitespace and line breaks. The six (x, df) pairs stay the same, and so does the loop that calls ChiSquareProb, with its 0.05 expectation, 1e-6 tolerance and df in the failure message. I don't turn the struct into a named type or a std::pair. That would go beyond a formatting fix. Nothing else needs to change, and there is no new behaviour to test. The test should pass exactly as before.